Rendering a crowded drawing is slow when deciding which items are hidden. Most items in such a drawing sit under covers, yet each still has its paint fingerprint recorded. The hidden-item check should do much less work per item and report exactly the same items as hidden as it does today.

Today `THiddenItems::Hidden` first tries to enter the item's `PaintsOverAs` fingerprint into `twins_`. Only after that does it ask `covered_.Covers(bounds)`. So every item with a non-zero fingerprint is entered into the set, even when the cover mask alone would already mark it hidden. In a crowded drawing most items are covered, so most of those inserts are wasted. They also keep the set large. I want the cover test to come first and return early.

The result has to stay the same. A twin hides only items that touch the same pixels, so the earlier twins of a covered item lie in the same bounds and are covered too. Leaving that item's fingerprint out of `twins_` therefore changes no answer. Uncovered items still insert their fingerprint, and the mask gets `occlusion.Cover` only when the item is visible, as before.

A test should pin down three cases. First, a drawing where a covered item has an earlier twin: the twin must still be reported hidden. Second, twins that are not covered. Third, items whose `PaintsOverAs` is zero. Over these, the hidden set must match the old order exactly.